The first status panel sometimes has to show long texts. One is the paused message after Step Forward, which can carry a ten-digit comparison count and, on very wide sorts, a note that no steps back are kept. Another is the reason there is no audio, shown while the Sound menu item is highlighted. At the window's first size, and even more at its smallest, these texts are cut off, and they can push later panels past the edge. Each text should stay readable: whole, or a shorter form that begins the same way with the full text as a tooltip. No other panel should be cut, and the status strip should stay opaque over the plot.

Today the strip's panels are plain labels. `panelText` reads back whatever the label shows, and `setPanelText` re-runs the layout only when the panel is not fixed size. A long string in panel 1 just runs past its label. The paused text is "Paused: step …", ending in " comparisons (no steps back above 8191 values)" when the width is over 8191, and the audio reason starts "No audio system (". At a narrow width the label either clips these or squeezes its neighbours. The strip is also not auto-filled, so when the window is made very low, a plot left behind it can show through.

I want the strip to hold each panel's full text apart from what it displays. `setPanelText` should accept shorter forms, and layout should pick the longest one that fits, always laying out again. The full text goes in the tooltip whenever a shorter form shows, and stays the accessible name. A leading prefix does not work well as a fallback because it drops the meaningful part. Elided text with "…" has the same problem. Letting the panel grow would cut the delay and clock panels instead, which is the other half of the complaint. So callers supply their own short forms, and `panelText` keeps returning the full text. That way existing checks on "Status" and on the paused string still read the real message, and a new `panelShown` gives what is on screen. The strip also becomes opaque.

Other code has to change with this. The run control builds the paused text and needs to pass shorter forms. The step-sound work in the same area adds a `stepping_` flag and `SoundStep` so that a held single step sounds. The sound menu hover that shows the reason needs shorter forms too. I still need to check every other `setPanelText` caller for shapes that can run long.

The edge cases are the two ends of the range. The first test runs at a small width (100) where steps are kept, and at 9000 where they are not. There I set `Comparisons` to 1999999999 before the step, to get the longest count. The second test uses an unusable audio driver and puts "Delay: 327.67 secs" in panel 2. That is a stored delay far out of range, so the neighbour is as wide as it gets. It also keeps the View menu open while hovering the Sound item, since that is when the reason shows. Closing the menu must put "Status" back.

The test should pin several things at both the first size and the smallest size. After resizing to 1×1, the window size must equal its minimum size. Panel 1's full text must equal the expected text, and `textfit::LabelCuts` must report nothing for every panel. The last panel's right edge must lie inside the strip, and the strip must sit below the title bar. The widget found at the strip's centre must be the strip's own child there, not the plot. The grab must show the window colour near panel 1's right end. The tooltip must be empty when the whole text shows and hold the full text otherwise. The shown text must begin with the first six characters of the full one.

One housekeeping point follows from the audio test. It sets `SDL_AUDIODRIVER` to a driver that does not exist, so the fixture's TearDown restores "dummy" for the tests that follow.